The sheet's accent colour is applied with no regard for the text drawn on it. A pale or mid-tone accent can leave button text hard or impossible to read, and nobody is told. Text on the accent should automatically be light or dark, whichever reads better. The design bar should also warn when neither choice is readable enough for body text.

Today the design header knows the accent only as a "#RRGGBB" string. Nothing judges how text will look against it, so the looks print whatever text colour they were written with. I am adding two things. The first is a WCAG 2 contrast ratio computed from relative luminance, so the number matches what people check with common tools. The second is a chooser between a fixed light text (#ffffff) and the looks' own dark text (#14171c). I am not inverting the accent or picking an arbitrary colour, because two known colours keep the looks consistent. Comparing the ratios directly is enough to pick between them.

For anything that is not exactly "#" plus six hex digits, the ratio returns 0 instead of guessing. The design bar treats 0 as "no warning", and its warning shows only when the best ratio falls below 4.5. A mid grey like #7a7a7a falls short with either text colour, so it must warn. Tests should pin a yellow giving dark text, the grey giving white at 4.29, and a malformed colour giving 0. The build test should also check that each look except checklist, which prints no text on the accent, prints text on the accent that meets 4.5.